Pausing, resuming and cancelling a download can go wrong when they overlap with the download being moved to the other session. A pause can be lost, a resume can be ignored, and a cancelled download can come back to life. The task that replaces the current one should run only if the client last asked for it to run, whatever order these calls and the old task's end happen in.

Separately, file names containing bytes that are not valid UTF-8 should still become a single well-formed, never-empty path component.

Today two different inputs decide whether the replacement task runs. The manager sets `setPausing(true)` on the download before `cancelWithResumeData` and clears it in the completion block. `moveTasks` reads `wasRunning` from the old task's state when it starts cancelling, then passes it to `continueDownload` as `resume`. `resumeDownload` simply calls `resume()` on whatever task is current at that moment. `replaceDownloadTask` only checks that `current` is still the current task, and returns a bool.

Neither input reflects what the client last asked for at the moment the replacement is installed. Suppose a move starts while the task is running, and the client pauses before the resume data arrives. The captured `wasRunning` is still true, so the new task starts. Suppose the client resumes while a pause is in flight. The `resume()` lands on the old task, which is already being cancelled, and the replacement stays suspended. Suppose the client cancels during a move. Nothing on the download itself refuses the new task, so at best the manager's "already handled" check catches it.

I want one piece of state, kept under `values_.mutex` together with `downloadTask`, that records the client's last request. That is an `Intent` of NotStarted, Running, Paused or Cancelled. `replaceDownloadTask` then decides in a single locked step:
- It returns `Refused` when `current` is no longer current, or when the intent is Cancelled.
- Otherwise it installs the replacement and returns `Running` or `Paused` according to the intent.

The download gets its own `resume()`, `pause()` and `cancel()`. Each one sets the intent and reads the current task in the same step, through `currentTaskSettingIntent`, then acts on that task. Because setting and reading happen together, a replacement installed just before or just after the call is handled consistently. Cancelled is terminal, so all three calls do nothing afterwards.

I prefer this to patching the flags. Keeping `pausing` and adding a "resumed during pause" flag would still leave the decision split between the manager's captured booleans and the download's state, and the race between them would remain. With the intent in place, `isPausing`/`setPausing` go away, as do `wasRunning` and the `resume` parameter of `continueDownload`. `downloadWithDownload` and `resumeDownload` call `download->resume()`, and `suspendDownload` uses `download->pause(...)`. `continueDownload` then has to act on the `Replacement` result: resume the new task on `Running`, and leave it suspended on `Paused`. On `Refused` it probably needs to cancel or drop the new task; I need to check that path. A download that was never started stays NotStarted, so a moved replacement comes back as Paused, which matches the old `wasRunning == false` behaviour.

For file names, `utf8Prefix` backs up over continuation bytes and assumes the input is valid UTF-8. Stray bytes can therefore produce malformed output. `safeFileName` should first replace every byte that does not belong to a valid character with U+FFFD. Overlong forms, surrogates and code points past U+10FFFF all count as invalid. After that, the existing "/"-and-NUL replacement, the fallback name, and the cut between characters at 255 bytes keep working on well-formed text. The header comments for `safeFileName` and `destinationURL` need to say this.

Tests should cover these cases:
- Pause, then a move completes: the replacement stays suspended.
- Pause, then resume before the resume data arrives: the replacement runs.
- Cancel during a move: `replaceDownloadTask` returns Refused, and `resume`/`pause` afterwards do nothing.
- A stale `current`: the call is refused.
- `safeFileName` with lone continuation bytes, overlong two-byte leads, ED A0 surrogates, F4 90, and truncated sequences at the end.
- A long name of multibyte characters, checked to be cut at a character boundary while keeping its extension.